ASCII case folding is written out by hand in several places: the entry-name code, the self-extractor check, the drive-root upper-casing for spanned archives, the name comparison helper and ANSI lower-casing. Some copies use locale-dependent toupper and others compare by hand. These should share one consistent ASCII-only behaviour, so bytes above 0x7F are never folded and every caller folds the same way.

In the entry-name file, OemRoundTripName converts the name from OEM to UTF-8 and back. It then checks the result against the original bytes using a local EqualIgnoringAsciiCase, which is built on a private AsciiLower that lower-cases only A–Z. Elsewhere, HasExeExtension, PartLabelMatches and UpperLeft3 call std::toupper on unsigned char, which depends on the locale and could fold high bytes. FoldAscii and AnsiLowerCase carry their own ranges. I want one platform header with LowerAscii, UpperAscii, EqualsIgnoringAsciiCase and UpperCaseAscii that touch only bytes below 0x80. Each copy then calls it, and the private helpers go away. That leaves the anonymous namespace in this file empty, which is harmless.

Callers need checking. The comparison here is still length-first and byte-wise, and it must stay against the bytes as read, not the converted text. HasExeExtension keeps its size ≥ 4 guard. The drive-root callers move to LeftChars from path_text, so those files need that include. Tests should pin a round trip that differs only in ASCII case, which still passes, and a difference in a byte above 0x7F, which fails. They should also cover ".ExE", a name shorter than four characters, and upper-casing a root such as "c:\".